When a staff member tries to clock out with open orders and another workstation writes to the database while the refusal message is still up, the refusal's audit row can fail to be written. On SQLite the failure shows up as if the audit file were damaged. Every refusal should be audited, whatever other workstations are doing, and the rest of the clock flow should be unaffected.

In CheckOpenOrders the DbQuery that counts open orders or open deliveries is still positioned on its result when refuse() runs. The same is true of the hours-row read in prepareClockOut and the scan of open rows in takeBreak. On SQLite an unfinished read keeps its snapshot. If another connection commits meanwhile, which it can do while the message box is showing, the audit insert on our connection can no longer upgrade to a write and fails at once. The fix is to release each read as soon as its value is taken. I'll give DbQuery a finish() that wraps QSqlQuery::finish() and call it before every refuse path. Moving each query into its own scope would also work, but that means restructuring functions that go on to use the value. An explicit finish is smaller and states the intent.

For the test, the recording screen needs a hook that runs inside showError, the way duringDialog already runs while a dialog is open. In that hook a second workstation, with its own connection, clocks out staff 1234. The test then checks four things: the refusal returns false, exactly the one access audit row about open orders is present, no failure message was shown, and staff 100 has no open row.